A screen reader user can hear the display's number only as its value and description. The display offers no action that reads the number aloud again, though F5 does that from the keyboard. Assistive technology should be able to trigger that re-reading on the display itself. It should also be told that the key for it is F5.

Today DisplayAccessible exposes the display as static text with a value interface, so a screen reader can query the number. The display has no action of its own, and re-reading the result is reachable only through the keyboard. I want a single named action, "朗读", listed alongside whatever QAccessibleWidget already offers. Performing it should emit a signal on the DisplayBox, readAloudAsked. The window connects that signal to the program's readAgain, the same path F5 takes. Keeping the accessible class ignorant of the program keeps the UI layering intact. keyBindingsForAction should report F5 for that action and defer to the base class for any other action. doAction does the same for names it does not know, so existing widget actions keep working.

The header needs three overrides declared, and the class comment should note the action. A test should find the action name on the display's action interface and call doAction. It should then check that the calculator state is speaking, as it would after F5.